This part of the flash code has become hard to read. The comment explaining why a split where the bulk is the denser phase is a liquid-liquid equilibrium, and not a dew point, sits above the wrong predicate. The predicate that check describes appears further down with no explanation. In `FindOnCurve`, the rule "trace the curve from a start point and keep the result nearest the first temperature" is written out twice, and the two copies could drift apart. I want the code tidied so each explanation sits beside what it explains and that rule exists once. Results must not change.

Right now two comment blocks are stacked. The first ends with the N2 case: 12 MPa from -10 C, stopped at 116.0 K on a bulk at 30.5 cc/mol beside an N2-rich phase at 40.1 cc/mol, so the bulk is the denser phase. The second covers a bubble or dew point whose vapour is LiquidLike. Below them is only the LiquidLike predicate. `Reversed()`, which is the check the first comment describes (X's molar volume not smaller than Y's), comes after it with no comment of its own. I'll move `Reversed()` up so it follows its comment. I won't touch its body: the guards on kind_, Components() > 1, PhaseVolumes() and !Trivial(), and the negated less-than, stay as they are. The negated form matters because it also counts equal volumes, and likely NaN ones, as reversed.

In `FindOnCurve`, the first loop goes over a, other and last. It skips any point not found, and skips last once something has been found. It traces with kTraceEvaluations from last and WithinLeft(kPressureTraceEvaluations) from the others, then keeps the point if it is the first found or if its TK is nearer T0 than *out. When the walk has spent its budget (curveStepsLeft == 0) and nothing was found, a second loop repeats the same keep-nearest body over all three, with kPressureTraceEvaluations each. I'll pull that body into one local lambda, `keepNearest(from, steps)`, that captures found, out, traced and T0 by reference. Each loop then just chooses its starting points and step bound.

I'm using a lambda and not a new member or free function because the logic depends on the local `traced` closure and the local `found` and `out`. A lambda keeps the change inside the function and avoids passing all of that around. I also won't merge the two loops into one with a mode flag. Their skip rules really differ, and a flag would hide that.

I need to be careful with those skip rules. In the fallback loop, last is not skipped once found becomes true partway through; only points that were never found are skipped. The lambda must not take on the first loop's "skip last once found" rule. Found and out have to be shared by reference, so a point kept in the first loop, or earlier in the fallback, still sets the distance the later candidates must beat. The strict less-than keeps the earlier point on a tie, both before and after.

Nothing outside this function should need changing, since this is reorganisation only. The existing regression cases should still give the same answers. One is the Duan 1996 H2O-CO2 0.7/0.3 dew point, where the fallback reaches 572.196 K. Another is the N2 split flagged as reversed. A test worth pinning is a spent walk where only the fallback finds a point. It should check the nearest-to-T0 choice among a, other and last, which proves the fallback still runs with kPressureTraceEvaluations and still considers last.